Rounds played at a table are not kept in the hand database, so a finished round is lost once the session ends. Each decided round should be saved beside DV.SAV as it was played. The table tests also need a way to check what was stored.

The test fixture's Table builds a fresh LobbyTableHost in Context() from only lobbyState, lobbyDisplay and lobby. It relies on the defaults for the file writer and the start-save runner. LobbyTableHost is getting a RoundKeeper pointer, so this fixture has no way to hand one in. Tests like the hand-history ones need to point the host at a keeper backed by a temporary database, then read the rounds back.

I'll add a RoundKeeper* rounds member to Table, null by default, so tests that don't care keep no rounds. Context() will then pass SystemFiles() and SavesAtOnce() explicitly before the pointer. These match the constructor's defaults, so existing tests behave as before. The host is rebuilt on every Context() call, so a test sets rounds before calling it. A test should check that every round not InPlay ends up in the store, equal to the history, with no keeper notice.